When a rename or undo is interrupted and later recovered, the message reports a count that includes the extra moves that park files under temporary names during chained renames. Users should see the number of files actually renamed or restored, matching the history and undo status.

Today `recoveredMessage` builds its "%1 completed move(s) were recovered" text from `r.completed` in every non-empty case. `finishUndo` reports `sum.restored` as it was summed batch by batch. A chain like a→b, b→c has to park one file under a temporary name, so a single file can take two journal moves and the numbers come out too high. The journal has to keep every move so parking can be undone, so I leave the journal alone and count files where the message is built. For a recovered rename, not an undo, I count `renamedFiles(r.moves)`. That collapses each file's chain into one move from its first name to its last and drops any file that ended where it started. For the undo case I keep `r.completed`.

In `finishUndo` I call a `countFiles()` on the summed outcome after `saveNow` and before the text is formatted. It probably restates `restored` and `failed` per file rather than per move. I still need to check whether it also takes over the adjustment that `returnParked` used to make to `out.restored` and `out.failed`. The log and the undo status should report files the same way, so a parked chain shows up as its files there too. Tests should pin the recovered-rename count for an interrupted chain to the number of files. They should also check that the finished-undo message counts restored files, not moves.